When I run All Procedure-Calls a second time after editing a project file in the IDE, the new list still shows what the files held the first time. Each run should read the files as they are at that moment, so that the results match the code I actually have.

At present the project keeps the file texts it has read in `project_.Texts`, and nothing clears that cache between runs. A second All Procedure-Calls run therefore works from the earlier contents, and any call the user has added since then is missing. The natural moment to drop the cache is when a listing run ends. `MainWindow::ListingScope`'s destructor already resets `listing_runs_` and `stop_clicked_` there and syncs `lists_`, so I add `project_.Texts.Forget()` to it. Keeping the cache for the length of one run probably still spares repeated reads while the run is going on. The other option, checking file timestamps on every access, is more machinery than the problem needs.

The existing test that runs twice gets extended for this. Between the two clicks it writes `tools.pbi` with one more `Helper(3)` call. It then expects the newest list, `History().At(2)`, to have exactly one row more than the one before it. The existing checks, three lists in total and the newest one selected, stay unchanged.